The track processor does needless work on the audio thread. When spectral listening is on, it recomputes the role suggestion on every block that brings new frames, even though that suggestion is only used when a judgement is due. It also writes a full spectrum view to the mailbox on every block, even when no analysis frame has completed and nothing in the view has changed. Both costs recur every block. The wanted outcome: the role is asked for only when a judgement is due, and a view is published only when its content would differ. Visible behaviour otherwise stays the same.

Today `listen` works out a suggestion on every call. It reuses `hearing.suggestion` only when the long-term frame count equals `hearing.frames`. In the usual case the frames have advanced but are still short of `hearing.frames + kFramesPerJudgement`, so it calls `suggestRole (roleEvidence)` and then usually returns early without using the result. The fresh suggestion only feeds the check of whether the Auto norm has moved. That also lets an Auto track's norm flip between judgements, which is unlike everything else that waits for a judgement. I will build the norm through a small lambda. The early-return check then uses the stored `hearing.suggestion`, and `suggestRole` runs only once a judgement is due. The norm can now change between judgements only when `settings.role` itself changes. I accept that, because it matches the judgement cadence.

`publishSpectrum` writes a complete view on every block while listening is on: the band conversions, the long-term per-band loop and the mailbox publish. The `spectrumPublished` flag only covers the one last "off" view. The spectra change only when a frame completes. So I will keep a record of what the last view was made from: the listening switch, the input and output frame counts, and the norm. A new view is published only when one of these differs, or when the switch flips. Counting new frames is more direct than comparing band arrays, and it is cheap. It needs a frame counter on the analyzer, counted whether gated or not, because a gated frame probably still changes the short-term view. The norm is part of the record because a role change alters the view with no new frame.

Edge cases. The record starts with listening false, so a processor that never listens publishes nothing, as before. Switching off publishes once, because the switch differs from the record, and then stops. Switching on publishes at once. After an analyzer reset the count drops back, so it differs from the record and a view goes out.

The header has to replace the bool with the record struct, and the analyzer needs the `frameCount` accessor. A test should check four things. Repeated calls with no completed frame publish nothing. Each completed frame publishes once. A role change publishes once. Turning listening off yields exactly one final view. Separately, `suggestRole` should run only at judgement intervals, and an Auto norm should stay put between judgements.